Two kinds of malformed suppression comment behave badly in `check`. A suppression with an empty list, like `; vettle: ignore[ ]`, is accepted silently even though it hides nothing, so the author never learns it is useless. A suppression missing its closing `]` is ignored entirely, so the finding it was clearly meant to hide still shows up. The empty list should be reported as an unused suppression with a clear message. The unclosed list should still hide what it names.

Right now `readsuppression` looks for the `]` after the opening bracket. If there is none, it returns false, and the line is not treated as a suppression at all. That is harsh on a simple typo: `; vettle: ignore[zero-value` on the line before a zero-value finding does nothing. When the brackets hold only blanks, the name loop collects nothing and the function still returns true. A suppression with no names can never be matched or reported as unused, so it vanishes without a word. I would rather be lenient than strict here. Without a `]`, the list runs to the end of the line, so the names are still read. The end is found with `find_last_not_of("\r\n") + 1` so that a trailing CR or LF is never read as part of a name. Taking the min with the `]` position keeps the normal case unchanged.

For the empty list, I push an empty name at the column just after `[`. That empty name can never match a check, so the existing unused-suppression path reports it. The `unused-suppression` message code in the check table then needs an empty-text case saying "the suppression names no check, so it hides nothing", in place of the quoted "is no check" wording. The test should pin down that the empty list is reported at that column, and that the unclosed one still hides its zero-value line. It should also show that only one warning is found in that file.